Two startup failures of the single-instance handling are reported only on stderr, or not at all. If another copy is running but does not answer, the program exits with a terminal message the user never sees. If the first copy cannot set up its listener, later launches silently fail to open a window. Both cases should show the user an error box.

In main, when once.role() is Failed, the program prints "another copy runs but does not answer" to stderr and returns 1. A desktop launch has no terminal, so the program looks as if it did nothing. I am keeping the stderr line and adding an error box through MessageBoxes::Error with no parent, since no window exists yet. The other problem is in TOnceInstance::Listen, which ignores the return value of server_->listen. If listening fails, nothing records why, and any later start cannot hand its arguments over to this copy.

I have Listen store errorString() in listenError_ and give the class a ReportListenError(QWidget*) that shows a box only when that string is non-empty. I call it in main after window->show() and not inside Listen, because that way the box has the main window as its parent and the listener stays free of UI. The remaining work is to declare this in the header and add the MessageBoxes include. A test should check that a failed listen leaves a non-empty ListenError() and that a successful one leaves it empty.